Imported bank entries and learned category patterns are cut to fixed lengths when stored: the transaction id at 63 characters, the account at 24 and the notes and pattern text at 51. As a result, two different long ids or IBANs that share a beginning look like duplicates, entries are not stored as they came, and a pattern learned from a long text also matches other texts with the same start. Ids, accounts, notes and patterns should be kept whole and compared whole. Rows that older versions stored cut must still be recognised as duplicates. Pattern matching should also ignore letter case for every alphabet, and text with no letter or digit should teach nothing and match nothing.

Today the store path cuts text to the column sizes. The current test for long notes shows this: a 50-letter text followed by an emoji comes back as just the 50 letters, so the cut also avoids splitting a surrogate pair. Sixty n's come back as 51, and a 30-character account comes back as 24. The existing import test expects the IBAN in the database as its first 24 characters. Learned patterns are upper-cased and cut to 51, which is why the open-file test compares against `longText.toUpper().left(51)`. Because duplicate detection compares these cut values, it treats a long id and a different long id with the same first 63 characters as one entry. The same goes for two accounts whose first 24 characters match. An imported note is also stored shorter than the same note typed by hand through `AddTransaction`.

The obvious fix is to drop the cutting and compare whole values. I cannot stop there, because databases written by older versions already hold cut rows. Importing the same statement again must still find them. So `IsAlreadyImported` should accept a stored row when its reference equals the trimmed id, or when the id is longer than 63 and the row holds exactly its first 63 characters. The account gets the same treatment at 24. For entries without an id, the notes get it at 51. The comparison stays case-sensitive, and the id is trimmed as before. I prefer this rule to "the stored value is a prefix of the new one". A prefix rule would let a longer new id match a shorter stored id, and it would reopen the false duplicates I am removing. The old rule also cut the emoji's surrogate pair cleanly, so the cut form I compare against should be built the same way.

Accounts matter on their own too. Two accounts in one statement can carry the same id, for example 6001 in CHK-1 and SAV-2. I want a test with a two-account OFX fixture: the checking entry is imported first, then the whole statement. One entry should be added and one counted as already imported.

Patterns follow the same idea. They are stored whole, upper-cased as before, so the start of a long text with a different customer number no longer matches. When a text is learned whose first 51 characters equal a stored pattern of exactly that length, the old cut pattern stands for it. That pattern should be updated with the new category rather than a second one being added.

Case folding needs a look. Accented, Greek and Cyrillic letters must match across cases. "Straße" must match "STRASSE", and learning its upper-case form must give the same pattern. The fold has to be a full Unicode one on both the stored and the matched side; which Qt call gives exactly that still needs checking. "café" must not match "CAFE". The blank check also becomes "no letter or digit": dashes, punctuation and currency signs teach nothing. A row like "-" that is already stored must match nothing while still loading, so the count after loading stays 2.

The tests should pin down the following. The whole reference (including an emoji) and the whole account come back from the database. Imported and typed notes of over 300 characters are stored identically. There should be a data-driven duplicate table covering account, id, case, trimming, the 63/24 boundaries and an inserted old cut row, plus an old cut-notes row for entries without an id. The updated open-file test, the old cut-pattern case and the letter-case and punctuation tables for patterns complete the set.